Documents now get their references to Journal of Laws acts recognised as links. A code cites the same acts over and over, and every citation checks the "Dzienniki Ustaw" folder again, trying up to several candidate file names each time. Each act should be looked up once per library. The library also needs a way to forget what it found when the folder's contents change.

Today `PlikAktu` builds a list of candidate names for the act: `NazwaAktu(akt)`, the old name when one is given, and a further form. For each name it probes the "Dzienniki Ustaw" directory through `plik()`, returning the first hit or nullopt. Nothing is remembered between calls. With link recognition running over whole documents, the same act is resolved again for every citation. `JestAkt` probably goes through it too.

I'll memoise in a mutable map keyed on the pair of act and old name, since both shape the candidate list. The value is the optional path, so a miss is cached as well as a hit. That means `TAkt` needs an ordering for the `std::map` key, and that still needs a check. I take a reference to the new map entry up front and fill it on the first hit, so the search has one exit path after the cached-answer return. An `Odswiez` method resets `FKodeksy`, `FIndeksy` and the new map together, since they all go stale when the folder changes. A test should show that a second lookup returns the same answer. It should also show that a file added after a cached miss is found only after `Odswiez`.